The buffer unit tests no longer match the project's formatting style. Function and test bodies open their brace on a separate line, and several assertions run well past the line length used elsewhere, especially range-error checks with long expected messages and assertions that carry a streamed explanation. Other test and source files are being brought to the same style, so this one should follow: braces attached to the signature and overlong lines wrapped. Test names, expected values and messages must stay exactly as they are. The goal is consistency and readable diffs, with no change in behaviour.

Right now every helper in the anonymous namespace (Values, Ints, Real, Bytes, Complex, the TJwRealComplex equality operator and Matrix23) and every TEST body puts its opening brace on its own line. A number of assertions also sit on one long line. Examples are the ERangeError checks whose expected text is "Index out of range = 4294967294" or "Row out of range = 4294967295", and the EXPECT_EQ or EXPECT_FALSE calls followed by a << note such as "the one overflowing quotient wraps" or "a real buffer is not a matrix". None of this is wrong, but it does not match the style the rest of the code is moving to.

The cause is only that style drifted. The files that change alongside this one show the same cleanup: attached braces on free functions and constructors, empty constructor bodies collapsed to {}, template headers joined onto the declaration line, and a stray space before a semicolon removed. Doing this file by hand would be slow and would not hold up, so I am running the project's formatter over it and accepting its output. That way the next formatting pass leaves the file alone.

The one alternative the code hints at is to shorten the long assertions, for example by storing the expected message in a local first. I don't want that. It would change how the tests read and could hide a mistake in an expected string. Wrapping keeps every literal and every expression exactly as it is, with only the line breaks moving.

A few results look odd but are what the formatter produces, and I will leave them. The Complexes->SetItem(-1, {0, 0}) lambda is broken across several lines because the braced initializer list inside the lambda body stops it from fitting on one line. The other lambdas stay on one line, and only the expected string moves to a continuation line aligned under the first argument. Streamed failure notes on overlong lines go onto their own indented line. String literals are never split, because splitting one could change the message the test compares against.

Nothing outside formatting should change in this file. Test suite and test names, the helper signatures, the numeric expectations, the comment on Matrix23 and the comment about a generic assign all stay the same. The other test files and the real-buffer source get the same treatment in the same pass, so the whole project ends up consistent rather than only this file. Anything else that was hand-formatted probably still needs a look.

For verification, there is nothing new to test because behaviour does not change. The existing suite should build and pass exactly as before. The key point is that every ERangeError and EDivByZero message still compares against identical text, since a whitespace slip inside a literal would turn into a failure. I will also check that rerunning the formatter on the result leaves it unchanged, which confirms the file is now stable under the tool.